In the join dialog, and in the other small dialogs built the same way, pressing Enter while a button has keyboard focus does nothing. Keyboard users have to reach for Space or the mouse. Enter should press whichever button is focused, while Enter typed in the name field keeps doing what it does now. The message shown when the joined file cannot be written also has a blank title. It should carry the same "エラー" title as other failure messages.

Right now the constructor turns off autoDefault and default on Button1 and Button2. That stops Enter in ComboBox1 from also firing a button, since HistoryCombo already runs Button1Click for it. The side effect is that a QPushButton with autoDefault off ignores Enter even when it has focus. Turning autoDefault back on is the obvious fix, but it lets the dialog pick a default button that Enter in the field could then trigger a second time. So I'd rather have one shared helper that presses only the button that actually has focus, and call it here and in the divide, find, rename, file-info, option and app dialogs, which all repeat the same loop. A test should check three things: Enter on a focused Button2 cancels, Enter on a focused Button1 runs the join, and Enter in the combo box still triggers exactly one join.

The write-failure box is built by hand with ShowBox, a Stop icon and an empty title. The shared message-box code already has a refusal helper titled "確認". A matching failure helper titled "エラー" lets this dialog and the split dialog report write errors the same way without building the box themselves. The message text and what happens after it stay the same: ComboBox1Change is called, and the dialog is rejected if closeAfterRun_ is set.